Several analyser GUI tests each keep their own private copy of the same two user actions: choosing a display type by clicking its radio button, and clicking Calculate and letting the window respond. The copies differ slightly, since some check that the button exists and ends up checked and others don't. I want one shared version of each action that always makes these checks, so every test clicks the same way.

The shared clicks header already holds `chooseDisplay(window, index)` and `clickNode`. Its `chooseDisplay` clicks the indicator at x 6 but checks nothing. Meanwhile the two-port figures test and the chart labels test each define a member `chooseDisplay` that verifies the button is checked afterwards, and the chart labels version also verifies that the button was found. Those tests, the start-size test and the legend-under-X test each have their own calculate helper that clicks `cmdCalc` and processes events, except the legend one, whose helper waits 50 ms before it processes events.

I'll make the header's `chooseDisplay` do `QVERIFY(b)` before the click and `QVERIFY(b->isChecked())` after it. I'll also add a free function, `clickCalculate(window)`, that clicks `cmdCalc` and processes events once. That means including `QPushButton`. Each test then includes the header and drops its private copies. The legend test keeps its own wrapper because it also waits for the window system afterwards, but the wrapper now calls the shared click.

One caveat: `QVERIFY` inside a void helper only returns from the helper, not from the test slot. A failure is still recorded, but the caller's later steps still run. Existing tests should keep passing unchanged, and a display that fails to check should now be reported everywhere the helper is used.